The kit's text fields (GlassField, TextArea, GlassDatePicker) each paint their own frame with the same copied code: the rounded control fill, then the accent ring when focused or the hairline otherwise. The copies can drift apart. The fields should share one frame-painting path so they always look the same.

Right now every field's paintEvent resolves the appearance, builds a QRectF from rect(), and fills a rounded path with Surface::control(). It then asks FieldRing::shows whether to draw the focus ring through FieldRing::paint, or strokes a 1-wide hairline in Surface::controlStroke(). The same lines sit in GlassField, TextArea and GlassDatePicker. FieldRing already owns the question of when the ring shows and how it is drawn, so the whole frame belongs there: a single call that takes the painter, the widget and the corner radius. The alternative is a shared helper in Shapes. That would still leave each field choosing between ring and hairline, so I'd rather keep that choice in FieldRing.

The helper should save and restore the painter and set antialiasing itself. GlassDatePicker paints nothing after the frame, so it can drop its own render hint and appearance lookup. GlassField and TextArea still paint a symbol or prompt afterwards. They still need the appearance and should keep their own antialiasing, since the restore undoes the helper's hint. Each field can also drop its Shapes include. A test should check that a focused field shows the ring, an unfocused one the hairline, and that painter state is unchanged after the call.